On Windows (seen under Wine), the program sometimes never exits after a TLS sending has finished. The last worker thread is gone, yet the main thread waits forever. When a server never answers and its thread is still running, exiting can also hang. The program should always end promptly with its exit status.

EndOfProgram currently ends the process early only when ServerThreadsLeft() reports a thread still waiting on a server. It flushes stdout and then leaves without the libraries' teardown. Otherwise it falls through to the normal exit path. Under Wine that normal path occasionally hangs after a TLS sending, probably inside the C runtime's or a library's shutdown. Even the early path is risky on Windows. ExitProcess kills the leftover thread wherever it happens to be, then runs every DLL's detach, and one of those can block on a lock the dead thread held.

By the time EndOfProgram runs, everything we own is already closed: the history file, the port and the settings. So on _WIN32 I flush all streams with fflush(nullptr) and call TerminateProcess on the current process with the status. That skips every teardown, whether or not a thread is left. Other platforms keep the current path. I am also moving the prepare-error holder from a thread_local into a Database member, which probably keeps it clear of thread-exit teardown. A test should check that the exit status comes through and that buffered output is written out.